Every test that scripts a dialog has to remember to check that the scripted driver recorded no failures, and each spells that check differently: bare, with the first failure, with the whole list, or with a language tag. A test that forgets the check passes silently even when a scripted step went wrong. I want a driver failure to fail the running test on its own, so this file's value-dialog tests and the others no longer carry the check.

Right now each value-dialog test ends its scripted run with EXPECT_TRUE(driver.failures().empty()) << driver.failures().front(). That covers the numeric, text, list-choice and limits cases. The same check appears across many other suites, in helpers, in TearDown, inside loops, and in the driver's own test. The streamed front() only runs when the expectation fails, so it does not crash. The real problem is that the check is opt-in. Its messages are inconsistent, and any new test that forgets it loses driver errors entirely. Adding the check to the tests that lack it would only repeat the pattern. Moving the reporting into the driver fixes every caller at once.

So the driver itself has to raise a nonfatal test failure carrying the failure text, probably as each failure is recorded so it lands in the test that caused it. That part still needs a look. Once it does, the per-test checks become redundant. If they stayed, every driver problem would be reported twice, so I drop them here and in the other suites together. Some loops used to tag the message with c.language or c.dialog, and that context is lost. A SCOPED_TRACE per case may be worth adding where the loop variable matters. A driver test should pin down the behaviour: a deliberately failing scripted action must show up as a nonfatal failure, for example under EXPECT_NONFATAL_FAILURE, without the test checking failures() itself.